When an update cannot lock its destination file, it still reads the current value so the caller can tell a missing value from a file it may not write. Today that read opens the path by name a second time. It follows links and opens whatever sits there, FIFO included, before checking that it is a regular file. The read can therefore look at a different file from the one the write resolved, and it can set off side effects. The fallback read should look only at the file the write resolved, and should never open anything that is not a regular file.

Right now `read_for_failed_update` takes the raw path and calls `read_value`. That opens the name with a plain `::open` and checks `S_ISREG` only afterwards. All three fallbacks in `write_with_signals_caught` go through it: a failed `resolve_destination`, a failed `lock_folder`, and a non-`look_again` failure from `open_locked`. So even after `resolve_destination` has turned the path into a folder descriptor and a name under the sticky-folder rules, the fallback goes back to the string. It follows whatever link is there at that moment. Opening a FIFO, even with O_NONBLOCK, lets a waiting writer go on, so the read is not passive.

The fix is to read through the `Destination` the write already holds. `read_value` becomes `read_value_at(dest, …)`, backed by `safe_file::open_regular_at`, which probably looks at the name under the folder descriptor before opening, the way the write path's `open_known_file` does. `read_for_failed_update` then takes the `Destination` instead of the path. `attempt_write` no longer needs the path at all, so I drop that parameter. I could instead resolve again inside the fallback. That would still re-walk the name, and it could land somewhere other than the file the write tried to reach, so reusing `dest` is the honest answer.

The awkward case is a failed `resolve_destination`. There is no destination to read, and reading the path anyway would bring the old behaviour back. For an update I report `WriteResult::absent`, as if the file were missing: nothing the rules allow is there. A plain write still reports `failed`. A failed `lock_folder` does have a `dest`, so it reads through it. A link or FIFO at the name should make the read come back empty, which means `absent`.

On the read side, the now-unused `open_regular_file` goes away. Tests should pin down three things. A FIFO reached through a link is never opened: a shell writer blocked on it should still be running after the tool ends, and the tool should report not found and exit 1. An update whose destination cannot be resolved should report absent. The existing destination file should stay byte-for-byte unchanged.